The GUI test helpers answer every dialog without showing it. Because of that, no test can check what a user would really see. A test cannot let one dialog come up on screen and act on it the way a person would, with keys or its close box. A test also cannot ask whether a field or choice is wide enough to show its text whole. Fixed-width checks, such as a hard-coded pixel width, break with other fonts. We want tests that catch clipped fields whatever the font, and tests that drive a real modal dialog without hanging the run.

Today the modal hook pops a queued DialogAnswer and returns its id. It maps wxID_NONE to wxID_CANCEL on purpose, since letting the dialog show would block the test. I want a second kind of queue entry, exposed as ShowNext, that lets the dialog really run modal. The callback must not run before the window is on screen. On a desktop that only happens once the window manager maps it, so I'll bind wxEVT_SHOW and run the callback through CallAfter the first time the dialog is shown. A callback that never ends the dialog would hang the test until the suite times out, so a timer guard fails the test and ends the dialog with wxID_ABORT after 20 s. If even that does not end it, for example because a native dialog runs its own loop, the process exits. The hook's Exit must tell the guard to forget the dialog once it closes.

For widths, I'll add ShowsWhole(wxControl, text, why). It should compare the control's width with what the toolkit says it needs for that text, counting frame, padding and a choice's arrow, and also require it to be wider than the text measured in the control's own font. Then I'll drop exact-width assertions such as the CogSog speed box's 30 pixels, and turn fixed minimum widths into lower bounds. Tests should show real dialogs with worst-case values, such as odd zone offsets and negative limits, and check each control.